The MIR reader tests only exercise two small fixtures, gcs and apollo. Neither touches most of the section lists a MIR file can fill: waitlisted segments, net remit, seat data, refunds, EMD data and coupons, third‑party remarks, and the different kinds of auxiliary segments. A regression in any of those parsers would go unnoticed. I want one realistic fixture that fills every section list a MIR file can produce, with its own golden booking. The existing tests for extraction, golden output, line endings and damaged input should all cover it too, so that full coverage is checked end to end.

Today the extractor test builds a small table of cases, each with a fixture, a CRS kind, a locator, a voided flag and a void ticket number. It checks the locator and dates against the extractor and compares Voided and VoidTicketNumber. The MIRFile tests load gcs.mir.crlf and apollo.mir, compare them with golden TWPNR XML, feed them through CRLF, LF, CR and BOM variants, and damage them to check that they load or fail clearly. The gcs fixture probably leaves many lists empty, so the parsers for waitlists, refunds, EMD coupons, net remit, seat data and the rail, tour and car auxiliary segments are not exercised.

The cleanest way in is a new fixture, full.mir.crlf, that has at least one item in every list, plus its golden full.twpnr.crlf. I could stretch gcs instead, but its golden output is already relied on across the tests. I would rather keep it stable and add a separate, dense fixture. The other golden harness has a kGoldenCases table, and adding the full pair there gives it the same reader_golden check as the others.

In the extractor table, the full fixture carries a refund, so it is the natural place to check RefundTicketNumber. I add a refundTicket column to the case struct, and existing rows get an empty string. The full row expects locator ABC123, not voided, empty void ticket and refund ticket 1234567890. The file-modified date check is shared by every row, so the fixture's header has to give 12MAR26 and 1030A like the others. I need to make sure the fixture matches.

A new test, TheFullFixtureFillsEverySectionList, lists every section accessor on the loaded file by name and expects each count to be greater than zero. The name is streamed into the failure message so the empty list is obvious. Listing the accessors explicitly means a future list must be added here consciously. I also pin two finer points. The first is that an EMD coupon following the refund section is still read, so EMDCouponItems counts exactly 2. This guards against the refund parser swallowing what follows it. The second is that the auxiliary segments come out in order as TMIRHotel, TMIRHotel, TMIRCar, TMIRTour and TMIRTravelPortRail, comparing ClassName values. That checks both dispatch to the right subclass and that order is preserved.

The line-end test currently hard-codes gcs. I turn it into a loop over the base names "mir/gcs" and "mir/full", building the .mir.crlf and .twpnr.crlf paths from each base name, with SCOPED_TRACE on the name. Each CR, LF and BOM variant must produce the same XML as the golden file. The damaged-fixture test just gains full.mir.crlf in its list, so truncations and corruptions of the dense file also load or fail cleanly.

Edge cases to watch in the fixture are the CRLF endings, since the variants are derived by replacing "\r\n". If any bare LF slips in, those conversions won't be equivalent. I also need to check that the refund section really precedes an EMD coupon so the count of 2 means something.